When a file copy is killed part-way (process crash, SIGKILL, power loss of the process), it can leave a half-written temporary file sitting next to the target document in the destination folder. A long soak run turned up dozens of these. The target itself is fine, holding either the old or the new content, but the stray files clutter the user's folders and never get cleaned up. A killed copy should leave only the target, with old or new content.

Today CopyFileAtomic opens a named temporary file beside the destination (via TempNameFor, with O_CREAT | O_EXCL), copies the data into it, sets times, optionally fsyncs, and then renames it over the destination. CTempFileGuard unlinks the temp name on failure, but a destructor never runs when the process is killed. So the named file exists on disk for the whole copy, which can be long for big files. Any kill in that window leaves it behind. I want the data written to a file that has no name until it is complete. On Linux that means opening the folder with O_TMPFILE, writing, and only then giving it a name with linkat through /proc/self/fd, followed by the existing rename. That shrinks the leak window to the short gap between link and rename instead of the whole copy.

There are edge cases. I check /proc/self/fd access once, because linkat on the proc link needs it. File systems that reject O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the named path. Other errors are real, with ENOENT mapped to kPathNotFound. Name collisions on linkat retry on EEXIST. The guard needs a default constructor and a Watch method so it can take the name late. For the test, I fork a child that copies a 48 MiB file and SIGKILL it after a few delays. Then I check the target holds "old" or the full new content, and that the folder contains only target.bin.